The rewrite command only looks for setting.dat in the working directory, so running it from any other folder with synonyms on fails unless --db is given every time. It should fall back to the user's own database when the working directory has none. Its help text should explain how the database is found.

Today RewriteOptions starts with dbPath set to "setting.dat", so rewriteMain loads the thesaurus from the working directory whenever synonyms are on. Rewrite, batch and the thesaurus tool all share this default, so I want one lookup that all three call: the working-directory file first, else the user's own. The default becomes an empty dbPath, and a shared resolveDatabase(path, commandName) in cli/default_db.h fills it in. It returns false after it has reported the failure itself, and rewrite then exits with 1. That matches the usage text, which says 1 means the database cannot be read. I call it only when opts.settings.synonyms is set, because the thesaurus is read only then. A rewrite without synonyms must never fail over a missing database.

The usage text appends kDefaultDatabaseHelp, so every command explains the lookup the same way. I add a blank line that separates it from the 64 MB note. An explicit --db path should probably still have to exist and not be replaced by the fallback; resolveDatabase needs a look to confirm that. Tests should pin down several cases: the working-directory file wins over the user's own, the fallback is used when the working directory has none, and it exits 1 when neither exists. With synonyms off, rewrite should succeed and read no database.